When a JSON payload is compressed with TOON output, the result sometimes no longer decodes to the input's shape. For example, an array whose values are a URL followed by a string with a colon and an at sign can lose a value, and redaction markers show up where no credential was. A credential hidden behind JSON escapes must still never reach the output in plain form. JSON payloads should be redacted value by value, with escapes decoded, so that the document's shape is kept, and the TOON text should hold exactly the values that redaction left.

Today `run_stages` runs `needs_redaction` and `redact_secrets` over the raw payload text, whatever the format. For JSON that reading has two gaps. Escapes such as `\u0041` hide a credential from the patterns. The encoding step makes up for this by running redaction again over the finished TOON text whenever it shows a secret the JSON did not. That second pass reads TOON as one flat text, where unquoted values run into each other. A URL in one value and `u:p@h` in the next can then match across the boundary, and one value of the array is lost. `Bearer` in one field and a token in the next gets the same treatment. So the second pass is the cause, and tightening its patterns would only move the problem.

I want redaction to read JSON the way a JSON reader would: string value by string value, with escapes decoded, choosing the reading from the input format. Then the TOON text only re-encodes values that are already redacted, and the second pass in `toon_of` and `best_toon` can go away. With it goes the `holds_secret` fact that `PipelineRun` and `OutputFacts` carried to the encoding step, since nothing downstream reads it any more. A redacted value becomes a string that TOON quotes, so the existing escaped-secret test should now expect `key: "[REDACTED:api_key]"`.

One edge case needs care. Redaction leaves JSON keys alone, so a key can still show a secret after a run that changed nothing. The old rule set `holds_secret = false` whenever the redaction count was zero, and that would now be wrong. So the scan should report both whether redaction is needed and whether anything it would leave in place matches. The second answer seeds `state.holds_secret` when the payload is borrowed as it is. When redaction did change the text, I leave the flag unset so that `text_holds_secret` works it out lazily. That check and the rollback check in `apply_transform` also have to read the text in the same format-dependent way, which is why they take the format.

Tests should pin down three things. Payloads with a URL followed by a colon-and-at value, and with `Bearer` followed by a token in separate fields, must decode from TOON to the original shape with no redaction marker. A secret written with escapes must not appear in the output in decoded form.